When a user plays along with a drill on a MIDI instrument, the main window only sounds the notes and shows them on the keyboard. Nothing says whether the notes were right. We want a "聴き取り採点" option in the settings menu. When it is on, the notes played during each pass are judged against the item's notes. Each note on the staff gets a mark: ○ for a hit, × for a wrong note, － for a missed one. A score line above the staff gives the totals, including extra notes. A companion option counts a note in the wrong octave as correct. Both choices should be remembered per user.

Today frmMain::PlayedNote takes a note and a velocity. It maps the note to a program pitch from cfg_.PitchBase, sounds it and shows it as held. Nothing records when a note came relative to the pass, so there is nothing to judge against. I want PlayedNote to take an optional time in ms, defaulting to -1, which falls back to the engine clock. While listening is on, a pass is open and velocity is above zero, it records the note and its offset from the pass start. Releases are ignored. The judging itself belongs in engine/listen.h, which returns a listen::Result with per-note verdicts, timing, a summary and the extra notes. The window only collects input and draws the result.

Where a pass starts and ends matters. MoveCursor with first set is the natural start: it scores the previous pass, which covers continuous play, and then calls StartListening with the sequencer's WaitReference. PlayOnce and Stop score at the end. RedrawViews calls DrawListenMarks so the marks survive any redraw. The menu actions call SetListen and then report through a listenChanged callback. main restores the choices from QSettings and saves them on change, keeping persistence out of the window. Separately, the Score command forces a melody volume above zero, because a silent melody would send its notes as note-offs and the judge needs them sounded. Turning listening off must drop the last score, so nothing stale is shown.

The edge cases are an early or late note within tolerance, a wrong pitch at the right time, a skipped note, and a stray note that must not steal a match. Each should produce its own verdict rather than shift the alignment.

The test drives the window directly, with no MIDI device. It sets up C major at 120 bpm with PitchBase 36, where a step is 21 ms and an eighth is 12 steps. It starts listening at 1000, then plays every note 10 ms late. Note 3 is a semitone off, note 6 is skipped, and a stray 80 comes after note 4. Then it calls ScorePass. It should pin the verdict string "hhhwhhmh", every reported timing at exactly 10 ms, and one extra note with pitch 80. Capturing the surface's text log during a redraw should find the score line, six ○, one × and one －. It should also check the menu check state after SetListen, and that switching off clears LastScore.